When an archive is imported, the mod name taken from its file name can still be unusable. Non-breaking or ideographic spaces are not trimmed, C1 control characters get through, and trailing dots and blanks stay in. Windows device names such as NUL or COM1 are kept, and nothing stops the name growing past what its install log's file name can hold. Import should give a clean, usable mod name every time.

Today the rule that turns an archive path into a mod name only does the basic work: it drops the archive extension, trims ordinary blanks and leading dots, and refuses paths that are not archives or that are only an extension. Other rules now refuse names that Windows drops or reserves, names that are too long, and names that clash with QVORA's own files. So a name derived from an archive must also pass those rules. Otherwise an import ends in a name the folders window would refuse. I fix the derivation itself rather than refusing at import, because the user picked an archive, not a name.

The derived name needs several steps. Unicode blanks such as U+00A0 and U+3000 are trimmed. A C1 control such as U+0085 becomes an underscore. Trailing dots and blanks are trimmed again and again until none are left, so "Mod . " ends as "Mod". A reserved device name gets a leading underscore even when it has an extension, so nul.txt becomes _nul.txt. Names longer than 243 UTF-8 bytes are cut to 243. The tests in modNames_data should pin each of these cases, including a 250-character name cut to 243.